When a call fails because one of its inputs is wrong, the user cannot tell which input. A script line gets "The covariance matrix is not square." with no input named. A call that fails with a bare status gets only "VARMASIM failed with status 17", though status 17 means an argument contains missing values. Both should name the input by its position and name in every output format, JSON included. A few failures also have no explanatory text: a seed that leaves the generator at zero, a result holding a non-finite value, and an overflowing conditional likelihood.

The message table maps each message number to a note flag and a text. Nothing in it says whether a stopping message is about the input being checked. The host is told which input it was reading when a check failed, and the new CallResult::argument field in the header carries that. But the printer needs to know, per message, whether prefixing the text with "argument 3 (`sigma`): " makes sense. The same question comes up for calls that fail with a status and no message: the printer currently falls back to status_text, which gives a general meaning and nothing about an argument.

I will add the flag to Text itself, defaulted to false, so every existing entry still compiles unchanged. Keeping it in the one table means a message's text and whether it concerns an input stay side by side, and a separate list of numbers could drift from them. A bare trailing true would be unreadable, so I name it with a constexpr, kAboutArgument, and add a short comment explaining what a note is and what an argument message is.

The messages I mark are the ones that state what a single input must be: 15, the empty-argument 350, the wrong-type 351, the dimension mismatch 352, the count and lag check 353, the block-shape 355 and 356, the non-square covariance 357, the range check 372 on d, and the new seed message 380. I leave 354 unmarked because it is about both AR and MA being absent, not one input. I also leave 358 unmarked, and 390, which is a property of the model rather than the shape of the argument in hand. The lookup for the flag behaves like message_is_note: an unknown number gives false, so an unmarked or missing message is never prefixed.

For status-only failures I add argument_status_text. It turns argument statuses into a predicate that reads after the label: 2, 6, 8, 10, 11, 13, 15, 17 and 18, for example "contains missing values". Its default is empty, and the printer then falls back to status_meaning. So a status that is not about an argument still gets its general text, and an argument index without a matching phrase does not produce a half-sentence.

I also add texts for three failures that now need them. The first is the seed check, 380, which asks for a whole number from 1 to 2147483646. The second is 381, for a result holding a non-finite value, with its row and column. The third is 382, which varma_cond_loglik will raise when the log-likelihood or the sum of squares is not finite, instead of returning a missing value with status 0. While I am in the table I move 390 into numeric order. The std::map does not care about order, but the entry has been sitting out of place at the end.

The printer and JSON side changes together. message_lines and json_call take the argument name, and the label is applied only to error lines, never to notes. JSON gains an "argument" object after the outputs, or null when the call did not fail on an input. Tests should pin the exact error line for status 17 on input 8, with and without a name. They should also cover the prefixed 357 line under a script location, and confirm that the argument field appears in JSON as an index and name or as null. How the host decides when to set the argument index, for example whether it consults message_names_argument, still needs a look.